TAxis::GetIndex walks the whole axis a second time, reading every point again, whenever the ordinate falls in no segment closed at its lower end. That happens for the larger end ordinate of the axis and for a not-a-number. I want one walk that gives exactly the same index, or the same kOrdinateRange failure, for every input.

Today the first loop returns the first segment i where min(a, b) <= ordinate < max(a, b). If none matches, a second loop starts again from the first point and returns the first segment whose upper end equals the ordinate and whose lower end is strictly below it. Both loops call Ordinate on the same points. I can fold them into one loop. It still returns the first half-open match as soon as it finds one. It also remembers the first segment that qualifies by its upper end, which is only used if no half-open match turns up. That keeps the old order of preference, even on a non-monotonic axis where the value is the upper end of an early segment but lies inside a later one: the later half-open match still wins. I rewrite the explanatory comment and put it above the loop.

The edge cases must keep their old results. On a descending axis, the larger end is the first point, so it is the upper end of segment 0. Repeated points give zero-length segments, and these match neither test. A NaN passes the range check, since both comparisons are false, but it also fails both loop tests, so it still ends in kOrdinateRange. Tests should pin down these cases on both ascending and descending axes, on X and Y: the two end ordinates, interior node ordinates, repeated points, and NaN. The shared MakeAxis helper should make these axes easy to build.